Today, replies and video packets both go to the connected app through a blocking write on the client socket, serialized by a shared socket lock. When the app is slow to read or stops reading, those writes stall: replies from the host's main thread wait behind them, and the encoder keeps producing frames nobody will see soon. Sending a message should never wait on the network, from any thread, with or without the GIL. Frame production should slow down when the app falls behind. A stopped or vanished app must still end the session cleanly.

Right now `send_message` takes `ipc::Held` on `socket_lock_` and calls `net::send_all` on `clt_socket_.fd()`, shutting the socket down when the send fails. `send` wraps it in `py::Unlocked` because it can block. The encoder worker gets the same raw fd and writes packets directly under that lock. So a stalled peer holds the lock, and every writer waits on it, the host's main thread included. The read path, `recv_payload`, already holds no lock.

I want one owner for the wire: a shared `net::Connection` held in `connection_` under `client_mutex_`. Callers take a copy of the shared_ptr through a small `connection()` accessor and then work without the mutex. That way the network thread can reset `connection_` and close its own copy while another thread finishes a call on the old one. `send_message` hands the bytes to `c->send` and returns right away, so `send` no longer needs `py::Unlocked` and turns into a plain forward. `shutdown_client` delegates to the connection. `recv_payload` reads from `c->fd()`. The new `admit_frame` returns false when there is no connection, because a frame nobody receives is wasted work.

I considered keeping the lock and adding timeouts, but slow writers would still block each other. The fd `run_session` uses now comes from the connection it was opened with, not from a member. Tests should cover four things. A send with no app connected is dropped. A send to an app that never reads returns at once. `shutdown_client` wakes a blocked `recv_payload`. `admit_frame` is false once the session ends.